The figure symbol file and the line-end symbol file are two nearly identical classes. Each keeps its own sorted list of entries and repeats the same code for finding by name, counting, clearing, getting by index and inserting in name order. The real differences are narrow. Figure symbols get the diamond oversize rule and the special-shape setup when they are stored. For line ends, conflicts are reported only from a certain index on. I want these two symbol-file kinds to share one implementation of the common behaviour, so a fix to lookup or insertion lands in both. What each kind reports and stores must not change.

Today FigureSymbolFile and EndSymbolFile each derive from SymbolFile and each hold their own vector of unique_ptr entries. CFigSymbolEntry and CEndSymbolEntry are separate structs with the same shape: a symbol, the file name, and Name() returning m_strName. FindByName, GetAt, GetCount, RemoveAll and Insert are written twice. The Insert bodies differ in only two places. The figure one always reports a name conflict, then runs SetOversizeForDiamonds, ComputeReshapeKind when Reshape is 0, and SyncSpecialOutlines when Reshape is nonzero. The end one reports a conflict only when the conflicting index, -1 - pos, is at or above kSilentEndConflicts, and does no preparation. The end one also creates its entry directly inside the try. The figure one declares it before the try, which makes no difference.

I'll make the entry a template, CSymbolFileEntry<Symbol>, and keep the two old names as aliases so callers still compile. A TypedSymbolFile<Symbol> between SymbolFile and the two concrete classes will own m_entries, GetAt (inline), FindByName and Insert. Insert gets two small virtual hooks: ReportsConflict(index), which defaults to true, and Prepare(Symbol&), which defaults to doing nothing. FigureSymbolFile overrides Prepare with the existing diamond and reshape steps. EndSymbolFile overrides ReportsConflict with index >= kSilentEndConflicts. LoadFromFile stays per class because the two pass different flags to LoadSymbolFile. InsertNullLineEnd, AppendCopy and MarkLoaded stay on EndSymbolFile.

I could pass a policy as a second template parameter, or give Insert a bool and a callback. Virtual hooks are simpler to read, and the cost of one virtual call per insert means nothing while loading files. Insert is called on a fully built object, so calling virtuals there is fine. m_entries moves from private to protected, probably because the end class's AppendCopy and InsertNullLineEnd append to it directly. That needs a look. The member definitions live in the source file, so I instantiate TypedSymbolFile explicitly for CFigSymbol and CShapeDef there. Otherwise other translation units would fail to link.

The behaviour to keep is exact. Prepare runs on the copied entry after CopyFrom and after the file name is set, before the insert, just as now. The conflict index passed to ReportsConflict has to be -1 - pos, the same value the end class tests today. bad_alloc still produces the no-memory message and returns false for both kinds. GetAt still returns nullptr when out of range. Callers that use CFigSymbolEntry or CEndSymbolEntry fields keep working through the aliases.

Tests should check the following. Inserting a duplicate figure name shows the conflict message and returns false. A duplicate line end whose index is below kSilentEndConflicts is dropped without a message, and one at or above it is reported. A figure inserted with Reshape 0 comes out with its reshape kind computed and, when that kind is nonzero, outlines synced, while a line-end shape is stored unchanged. Entries stay sorted so FindByName finds them, and GetAt handles -1 and GetCount().